The find window's benchmark reaches straight into public widget pointers such as SearchEdit, TempCondition and TempEdit. Those members are becoming private so forms stop exposing their internals. The benchmark must keep measuring keystroke filtering without depending on those public fields.

Right now BM_Keystroke sets the temperature condition and threshold on the open TFindForm through the public TempCondition and TempEdit pointers. Inside the timed loop it types through the public SearchEdit pointer. Elsewhere the forms' widget pointers are moving behind private:, as the summary form already does with YearCB, Grid and Glance. Once TFindForm gets the same treatment, this benchmark will stop compiling. I could add accessor methods or make the benchmark a friend, but that widens the form's interface only for tests. So I will use the same object-name lookup the find and summary tests already switch to, test::named<T>(form, "Name"). The names have to match each widget's objectName, so "SearchEdit", "TempCondition" and "TempEdit" need to be confirmed in the form's setup.

Inside the loop I look up SearchEdit twice per iteration. The setText of `before` happens while timing is paused, but the lookup before the timed setText(text) now falls inside the measured time. That adds a child search to each keystroke figure. If that skews the numbers, I could hoist the lookup out of the loop. Whichever way I go, the benchmark should still report the same "days found" counter from results().rowCount(). That count is the value to check against the old numbers.